When the backlog cannot keep pages because the disk is full or the save folder cannot be written, every page that follows logs the same "cannot return to this page" line again. The log should say each cause once until a page is kept again, so the real errors stay readable.

Right now SaveHistory logs the WithCause line with the SnapshotFailure cause each time WritePlay fails and the history is not unreached. With a disk that stays full, every page advance adds the same line. I want to say it once per cause. So I'll keep the last line said in a member, toldSnapshotFailure. I'll log only when the new line differs from it, and clear it once a page is written. I compare the whole line and not a bare flag, so a new cause still gets said. Clearing on success means a later failure is reported again after the disk recovers. The unreached case is left as is: it logs nothing here, and it doesn't clear the member.

The member goes in the header next to datesReported. The end-to-end test should fail on the first page and then advance three more pages for the same cause. It should expect the backlog line once on the first page when the failure is there from the start, and no further backlog lines after that.